Test programs depend on whatever fonts the machine has installed. When print jobs go through the private CUPS scheduler, its filters ignore the test's font set-up. ctest's test discovery also builds the whole environment, including starting a scheduler, just to list test names. Font-dependent results should be the same on every machine, and listing tests should be cheap.

Each test program's main() repeats the same steps today: it builds a TestEnvironment, sometimes starts PrivateCups, creates the QApplication, then calls InitGoogleTest and RUN_ALL_TESTS. GoogleTest reads its options last, so a --gtest_list_tests run from ctest discovery still builds a temporary tree and may launch a scheduler. The cupsd config also sets no FONTCONFIG_FILE, so the filters probably fall back to /etc/fonts. I'll declare a single runTests(argc, argv, beforeApplication) in this header. It parses GoogleTest options first and returns early when it is only listing tests. Otherwise it builds the environment, runs the hook (the scheduler has to start before Qt), and then creates the application on the offscreen platform. A callback fits better than a flag because each program's setup is different. The shared main and the print programs will call it.

To test this, I'll add fontconfigMatch(pattern, configFile), which runs fc-match against a given config, or the test's own when configFile is empty. The backend records FONTCONFIG_FILE for each job. The test should check that this value is not empty and that "Courier New" resolves to Liberation Mono under it. The scheduler needs its own copy of the config that the lp user can read.